When text is typed into the grid's in-place editor, the editor's text does not yet include the typed character when the code that sent the key checks it. Sizing the column while typing therefore works from stale text. Ctrl+Enter should also always insert a line break, even when the field does not want plain Enter.

Right now DefaultHandler only intercepts WM_CHAR for '\r'. It types "\n" when FWantReturn is set, password mode is off and Room() is positive, and leaves every other character to the native edit. Insertion then happens later, out of the dispatcher's sight, so a caller reading GetText() straight after dispatch sees the old text. That matters because column sizing while typing is being changed to measure the editor's own text, since the typed text is not in the cell yet. I will insert printable characters myself through ReplaceSelection, passing them through ApplyCharCase and CodePointToUtf8, when the field is not read-only. I will also treat '\n', which I take to be what Ctrl+Enter produces, as a line break regardless of FWantReturn.

Masked edits and non-WM_CHAR messages keep going straight to TCustomMaskEdit::DefaultHandler, so the mask logic stays in charge. Control characters below space other than '\r' and '\n', and 0x7F, still go to the native edit, as do printable characters for a read-only field. When Room() is zero, the character is dropped without reaching the native edit. Whether WParam can carry half of a surrogate pair needs a look. Tests should check that GetText() holds the character right after dispatch, that char case and the length limit apply, and that Ctrl+Enter breaks the line without FWantReturn but not in password mode.